When setting up the game from a disc, the launcher's own file browser only lets the player pick image files or folders. A disc sitting in an optical drive cannot be chosen. The browser should list disc drives and accept a drive that holds a disc, answering with its device path. It should also show which drives are empty.

Today FileBrowserRequest carries a rule, a start folder and shortcuts, and every shortcut only opens its folder. A disc drive is no folder, so it cannot be the answer. The caller already says whether a file or a folder is wanted. I add one more caller-set setting: whether a drive shortcut may be chosen outright. It defaults to off, so existing picks are unchanged. With it on, a drive with a disc returns its device path in either mode. A drive without a disc, or any drive when the setting is off, is drawn dimmed and skipped by the cursor, like a dimmed file. The desktop's dialog cannot show such places, so a file pick that offers extra shortcuts must always open our browser.

FilePickRequest needs to pass the extra shortcuts and the setting through to the browser. drawShortcuts then needs the whole request, not just the shortcut list. A disc label can be long, so the places column should widen for it up to the existing third-of-window cap. A label cut off at the edge gets a tooltip showing it whole. Tests should build a fake /dev and /sys with one labelled drive and one empty drive. They should check that choosing the labelled drive by gamepad, keys or mouse returns its device path, and that the empty drive yields nothing.